The helper that loads a short text of at most sixteen bytes into an SSE2 register, with zeros above it, sits in the byte-set scanning header. The separator cutter no longer reads short texts that way, and its real user is the UTF-8 decoder's two-byte fast path. The helper should live beside the decoder, keeping its behaviour exactly as it is.

The helper builds its register without reading past the text and without a store that a wider load reads back. For n of 8 or more it takes the first eight bytes, and when n is above 8 it takes the last eight and shifts them right by 8 * (16 - n). For n from 4 to 7 it joins two overlapping four-byte loads. Below 4 it gathers bytes one at a time. The two-byte fast path's comment here already refers to the helper, yet the helper lives in the scanning header. SeparatorCuts is dropping its static_assert about short texts being read with zeros after them, so the decoder is probably its only caller now. I am moving it under KELDO_SSE2 here rather than leaving it where it is, so each header holds only what it uses.

This file probably needs the headers for std::memcpy, the fixed-width integers and the SSE2 intrinsics, and that still needs a check. I also need to confirm that nothing else still includes the old location for the helper. A test should cover every n from 0 to 16 with the text ending at the edge of readable memory. It should check that the low n bytes match, the bytes above are zero, and n equal to 0, 4, 8 and 16 behave right.